The arena can only seat its built-in players: quorvel, quorvel:FILE, greedy, random, hold, honest and liar. It has no way to pit our bots against an outside DAIDE client program. I want a player spec that names a command to start for each of its seats and connects it to that game's server. An empty command should be rejected by name.

Right now parse_player knows the built-in names and quorvel:FILE, and anything else ends in the "unknown player" error. I will add an "exec:" prefix and keep whatever follows it as player.command. If that remainder is empty or only spaces and tabs, the error is "exec: names no command", which is what the options tests will check for "exec:". The list of choices in the unknown-player message also gets "or exec:COMMAND". Each game has its own host and port, so the command can't be final when it is parsed.

A separate helper, program_command, builds the actual line for each game. If the command contains {host} or {port}, every occurrence is replaced. Otherwise " -s{host} -p{port}" is appended and then filled in, which suits the usual DAIDE client flags. The search resumes past each inserted value so a value that contains the mark is not replaced again. The usage text, timing options and process handling live elsewhere.